Two test files each carry their own identical copy of the helpers that load a sloop sample file from the samples directory and that replace a substring in it. Maintaining the same code twice invites drift. The tests should share one definition of these helpers and behave exactly as before.

Right now this test file and the boat-import check test each define `Sample`, which reads a file under `LYX_SAMPLES_DIR` + "/sloop/" in binary mode into a string. They also each define `Replaced`, which finds the first occurrence of a substring, raises a non-fatal gtest failure through `EXPECT_NE` if it is missing, and replaces it only when found. The two copies are byte-for-byte the same, and both sit in an anonymous namespace. Any fix to one, such as reporting a missing file, would have to be repeated in the other by hand.

I'll move both into a small shared test header, `SampleText.h`, included by both tests, and delete the local copies. Since the definitions live in a header included by several translation units, they need `inline` or internal linkage. The header also has to bring in fstream, iterator, string and gtest itself, because the files that include it may stop needing those headers. `Count` stays local, because only this file uses it. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same, including the non-fatal expectation when a pattern is missing.